Kept entities such as splines are drawn as a polyline through the points their record lists. Those points are not always where the shape actually runs, so the ink lands in the wrong place. Such entities should be drawn from the pieces of geometry they carry, so the rendering matches the real shape.

The test case KeptEntityIsAPathThroughItsPoints builds a host::OtherData of type "SPLINE" whose points form an L. It expects ink at those points, so it treats points as the drawn path. A spline's recorded points can be control or fit locations rather than the curve itself. The entity now carries pieces, and those describe the real geometry. I rename the case KeptEntityIsDrawnByItsPieces. Its points move to places that should get no ink, and its pieces hold the same two segments as before, each with both of its flags false. The expected ink stays the same, so the test shows the drawing follows pieces and ignores points.

The renderer's handling of kept entities has to change to walk pieces. It probably also needs to honour the two flags on each piece, and I need to check what they mean. I should also decide what happens when pieces is empty, which is probably to draw nothing. Other tests or callers that fill points and expect ink from them need a look too.